The AVX-512 wide counting path for a fixed window W is slower than it needs to be. Every chunk carries the full set of high count digits through each carry-save block, even when the requested number of high planes is small. It also copies all sixteen pair ANDs into a local array before they are combined. I want the wide path to do less register work in the common case where only a few high planes are needed. Output must stay bit-for-bit the same, since this is a hot inner loop and the counts feed thresholding downstream.

Right now countChunkWide is templated only on W. It keeps S[16 + W] position vectors, the ones/twos/fours/eights planes, and a hi[kHigh] array with kHigh fixed at 8. For each of the W blocks per group of sixteen positions, it builds an in[16] array of ANDed pairs, reduces them through a carry-save tree into one sixteens plane, and then ripples that carry through all kHigh high digits. The loops are marked for full unrolling, so each block ends with eight and/xor pairs in the ripple, even when the caller's high argument says far fewer digits matter.

The cost has two parts. The first is the ripple length, which is fixed at compile time and so can't use the runtime high value. The second is register pressure. With W up to 16, S holds up to 32 zmm vectors, plus four low planes, eight high digits, and a sixteen-entry in array. That is far more than the 32 architectural registers, so spills are likely. The in array keeps all sixteen pair values alive at the same time, when each is really only needed as an input to the csaWide that consumes it.

For the high digits I'm adding a second template parameter H and sizing hi and the ripple loop by it. I'm not making the loop bound runtime `high`, because a runtime bound would kill the unrolling and keep hi in memory. countPlanesWideW then dispatches per chunk: when high <= 6 it uses H = 6, otherwise H = kHigh. Two instantiations per W is enough. Adding one per possible high value would multiply code size across every W for little gain. The branch sits outside the chunk, so its cost is nothing. H must be at least high, because the later store of the high planes presumably writes high of them from hi. That code still needs a look to confirm it reads only the first `high` entries, and any kHigh bound inside countChunkWide has to become H.

For the pairs, I'm replacing the array with a local macro SEQ_PAIR(u). It computes the AND of S[k / W] and S[k / W + k % W + 1] inline at each csaWide call, where k = blk * 16 + u. That is the same index arithmetic as before, so the pair set doesn't change. Each operand is produced right before it's used, which lets the compiler keep it live for only one step. I'll #undef the macro right after the tree so it doesn't leak. I considered a lambda or an inline helper, but a macro guarantees constant-folded indices under the unroll pragma without relying on inlining across the target attribute.

csa3Wide isn't used anywhere in this path, so I'm deleting it. Other uses elsewhere still need a check before it goes.

For edge cases, high exactly 6 must take the H = 6 path and high 7 or 8 the kHigh path. high of 0 also falls into the small path. Anything past kHigh is presumably already rejected by the capability check that follows, so that check's limit should stay consistent with kHigh. A test should compare the wide path against the scalar countChunk for several W values and for high at 0, 6, 7 and 8. The thresholds and L lengths should include ones that aren't multiples of 16. Every output plane should match bit for bit, with particular attention to counts that overflow past the sixth high digit.